Accounts that are set to use IMAP still get checked as POP3 by the scheduled mail check, and the connection test works the same way. The per-account protocol and folder settings are therefore ignored. I want the periodic check to honour the account's chosen protocol, and for IMAP to watch the configured folder. Between checks it should remember which mail in that folder has already been reported, so only genuinely new messages count as new. If those marks can't be stored, the outcome should say so the way a failed seen-list save does now.

Today RunCheckCycle builds a PopSessionInput from the account's section, copies in the remembered UIDLs and the serverLacksUidl flag, and always calls RunPopSession. PopSessionInput already carries a protocol and a folder, but this cycle never fills them in, so an IMAP account goes through the POP3 path. The connection test job also calls RunPopSession directly. The fix is to read "Protocol" from the section (defaulting to kProtocolPop3) and hand the input to RunMailSession. That dispatcher presumably picks the right session from in.protocol, so neither caller has to branch on protocol.

For IMAP, the "what's new" state can't be a UIDL list. It is the folder's UIDVALIDITY and UIDNEXT. Before the session I read the folder with ReadImapFolder, and the two marks "ImapUidValidity" and "ImapUidNext" with ReadImapMark. Both structs now carry those marks, with 0 meaning none is known. After a good run, right after the branch that saves UIDLs, I write back session.imapUidValidity and session.imapUidNext through StoreImapMarks. I keep the protocol in a local variable declared outside the runSession block, because the publish section runs after that block and needs to know whether to store marks. A failed store clears outcome.seenListSaved instead of adding a new flag, so callers see one "state not persisted" signal.

On the connection-test side, APOP only makes sense for POP3 and should be forced off otherwise. Stored marks belong to a specific mailbox, so they should only be passed along when the typed server and folder match the saved ones. Tests should pin down several things: a POP3 account keeps its current behaviour, and an IMAP account reads its folder and marks. They should also check that marks are written only on a successful run, and that a failed write clears seenListSaved.